SGR sequences make up most of what a terminal program emits, and every one of them currently travels the full libvterm path. That path is slow. The goal is to handle colours and attributes more cheaply. Nothing visible may change while doing so: colon-separated colour forms, rare attributes, double underline, and the pen being saved and restored with the cursor (ESC 7/8, CSI s/u, leaving the alternate screen) must all keep working. A full reset must still clear the pen.

At present, of the CSI sequences, the pre-scanner hands the emulator only those ending in h, l, J or p. Everything else, every SGR included, goes straight to libvterm. m_pen follows libvterm's own pen. I want to parse plain SGR myself in an applySgr that works on m_pen. It should bail out and change nothing when a form is unusual: colon sub-parameters, attributes it doesn't know, malformed or out-of-range colours, too many parameters. Those cases go on to libvterm. Parsing every SGR form in-house would mean duplicating libvterm for rarely used features, so the fallback is cheaper to maintain.

Once the common case no longer reaches libvterm, libvterm's saved pen goes stale. The emulator therefore has to own a saved pen. The scanner needs to treat m, s and u as interesting finals. It also has to report ESC 7 and ESC 8 through a new cursorSaved callback, and only after the bytes have been passed through, so that libvterm's cursor handling runs first. I still need to check how ?1049 and RIS interact with m_pen and m_savedPen. Tests should cover:
- the colon forms of 38 and 48;
- a rare attribute mixed with a colour, which falls back but still applies the colour;
- 21 followed by 24;
- restoring the pen via ESC 7/8, CSI s/u and ?1049l;
- ESC c resetting the pen to default.